The menu scene looks wrong in any window that isn't square. Its background is stretched over the view, so the title picture gets distorted, and the pages stretch along with the window instead of keeping their proportions. Resizing the window changes nothing, because the scene doesn't react to it. The title screen also feels bare. The menu should keep square units, with the pages centred in any window and undistorted. The picture should cover the whole window with its shape kept, cropping whatever doesn't fit. The title screen should also get tokens drifting over the picture, a band behind the menu lines, and, while the main menu is shown, a pulsing "Press Enter" and the game's version.

Today MenuScene builds a background sprite and the logo in onInit. The dressImage helper stretches the whole texture to a given size, so the background is bent to the view's shape and the view is stretched over the window. The scene has no onResize, so nothing gets re-placed when the window's shape changes. The root of the problem is that the view's aspect follows the window. I'll switch the scene to ViewFit::Extend so units stay square and the view grows along the window's long side. The pages then sit in a fixed 2000 × 2000 middle, and the decorative layers are placed against whatever area the window actually shows.

I could stretch the background to the visible area, but that brings the distortion back. Instead, a covering rectangle scales the texture by the larger of the two area/texture ratios and centres it, so the excess is cut off. One edge case: a texture that failed to load has zero size. covering must then return the area unchanged rather than divide by zero, and dressImage should hide such a leaf. I'll declare a private layout() that places the picture, the tokens, the band and the title texts over the visible part of the view. onResize calls it. The drifting tokens become their own render group, bmenu::DriftingTokens, built from the game look's texture and added right after the background so they draw beneath the band and the pages. The title texts go in a group that is shown only with the main menu. The header needs a forward declaration for DriftingTokens and members for the band, tokens, title group, "Press Enter" and version text.

The demo scene needs the same care for resizing, because its "DEMO" text was at a fixed position. Tests should check that covering keeps the aspect ratio and fully covers areas of either shape, that a zero-size texture yields the area itself, and that the title group is visible only on the main menu.